Each Placement entry names the thing it shows with a bare frame-name string. That leaves no room for entries that show something other than a sprite frame. Placement tables across the screens (shop, options, profiles, basket, location, selection) should state explicitly what each entry shows. Positions, sheets and z-orders stay as they are.

Today every Placement table, including kShopPictures here, puts the frame name into the third field as a plain string literal such as "up_line", "down_line" or "title_underline". The column comment even calls it "frame". That makes the field implicitly mean "sprite frame name". Any entry that needs to show something else has no way to say so without another field or a string convention. I want the third field to carry an explicit description of what is shown. Frame-based entries then read as a frame, and other kinds can be added later. Probably the field's type changes in the Placement definition, which still needs a look.

Adding an optional extra field would leave the string ambiguous, so I am wrapping the frame name instead. Because the tables are constexpr, the wrapper has to be constexpr-constructible. Every table has to move at once, including the local kLines in addSelectionLines and the shop, option, profiles, basket and location tables. The column comments should be renamed to "shows" and realigned. A test should pin down that place() still resolves each frame name to the same sprite at the same x, y and z.